Several UI source files each define their own small private wrappers around the shared ASCII text helpers, for trimming and upper-casing. This duplicates logic that belongs in the shared text utilities. The files should use the shared helpers directly, with no change in behaviour, so trimming and casing stay consistent across the project.

In this command-splitting file, an anonymous-namespace helper `strip` wraps `util::ascii_strip` and copies the result into a `std::string`. `_split_after_operators` calls it for each piece that ends in `&&`, `||` or `;`. It calls it twice on the trailing piece: once to test for emptiness and again to push the piece. Since the device-icons code is also losing its local `trim` and `upper` in favour of shared helpers, this wrapper should go too. Otherwise every file ends up with its own copy.

I'll call `util::ascii_strip` directly and build the `std::string` only where a value is pushed. For the trailing piece, an if-with-initializer binds the stripped `string_view` once, tests it, and converts it, which avoids stripping twice. The view points into `piece`, and `piece` outlives that statement, so this holds. The output should not change, including the rule that a remainder made only of whitespace is dropped. Existing tests for `_split_after_operators`, if there are any, should still pass as they are.